The OpenGL draw tests only cover the paths where things go right. Nothing checks that the GL context rejects bad requests, or that the message a caller sees says what went wrong. The cases are an oversized or unsupported-format texture, a cube texture, a write lock, reading data from an unlocked texture, a missing or corrupt image file, and an impossibly large primitive. I want these failures pinned down so that a change to the back end cannot quietly turn an error into a crash, a silent success or a different exception type. Each helper should also live in one place, not be copied into each test file.

This test file keeps its own copies of small utilities. It has a file-local `H` taken from `gltest::GLFixture::HEIGHT` and a `drawOnePass` that asserts `begin()` returns one pass, then wraps `primitive.render()` in `beginPass(0)`/`endPass()`/`end()`. The new test needs a way to capture an exception's message. If I add that here too, the file will hold three private helpers that other GL test files probably want as well. So I'll use the shared `gltest::H`, `gltest::messageOf` and `gltest::onePass` instead. `onePass` takes a callable, so the sorted-draw test becomes `onePass(*effect, [&] { primitive->render(); })`. Its checks on ref count and draw calls stay the same. The shared header probably already brings in GL, shader and primitive declarations, so I can drop those direct includes here. I'll add the ones the new test needs: the graphics and IO exception headers, `gfx/Texture.h` and the byte-array input stream.

The new test, `BadTexturesAndImagesThrow`, is mainly about messages. Comparing full strings fixes the exact wording. For the too-large case I query `GL_MAX_TEXTURE_SIZE` at run time and ask for `maxSize + 1` by 1. The expected text then shows the requested size and the driver's limit, so the test does not hard-code a number that differs between drivers. The other exact messages are "Unsupported texture format: X8R8G8B8", "Cube textures not supported", "Only LOCK_READ is supported when locking texture", and the message for `getData` before a read lock. Each texture the two `createTexture` calls do manage to create is wrapped in `lang::Ptr` inside the lambda, so it is still released.

On a valid 4x4 A8B8G8R8 texture I ask for `LOCK_WRITE` twice: once through `messageOf` and once through `EXPECT_THROW` expecting `gfx::GraphicsException`. The second call checks the type, and it also shows that a refused lock leaves no half-locked state behind that would change the second outcome. Calling `getData(nullptr, nullptr)` on the unlocked texture must throw before it touches those pointers.

For loading I only check the exception type, `io::IOException`. The wording for a missing "none.png" or a truncated stream probably comes from the file system or the image decoder, and I don't want the test tied to that. The corrupt input is a seven-byte buffer. It starts with the PNG signature byte 0x89 and "PNG" and then has junk, so a decoder that checks only the magic bytes is pushed into the error path. It goes through `createImage` with a `ByteArrayInputStream`, so no file on disk is needed.

Last, a primitive built with a V3_32 position format and 65536 as one of its counts should raise `GraphicsException`. This probably goes past a 16-bit index limit. I still need to check the exact meaning of that argument in `createPrimitive` before I rely on that reading. If the check lives in the back end and not in shared code, the GL primitive header may need including where the check is done.

The suite name comes from the `GL_DRAW_SUITE` macro, so the same test should run under both the GL1 and the newer path. The cube-texture and format messages have to hold in both. If one back end supports X8R8G8B8 or cube maps, the expectation will fail and will need a platform branch, as `vertexColourEffect` already has one.